The configuration page lets the operator read and write the terminal, and load and save parameters to a file. It gives no way to work with configuration profiles. An operator cannot export the page as a profile, import one onto the page, compare the page with a file on disk, or look through the backups kept of past readings. We want those four commands on the configuration page beside the existing tools. They should be unavailable while a read or write is still running.

Today `buildActions` creates read, write, load, save and port actions. `buildConfigToolBar` puts its buttons on one toolbar, which it inserts at index 0 of the config page's vertical layout. `updateActions` enables read and write only when the port is open, the link is not in bootloader mode and the window is in main mode. The profile work itself lives in a separate object built in `createParameters`, which connects the new actions to its slots. This file only has to own the actions, place them on the page and decide when they are enabled.

I create four actions, Export, Import, Compare and Backups, through the same `make` helper so that each gets an object name tests can find. The first toolbar is already full at the window's width, so adding four more buttons to it would crowd or clip it. Instead I give them a second toolbar with the same text-only, non-movable style and the same minimum button width. I insert it at index 1 so it sits directly under the first one. Like the other widget, it is owned by the config page.

Enabling is deliberately different from read and write. None of these four commands talks to the port: they work on the page and on files. Tying them to the port state would block offline editing, such as importing or comparing a profile with no terminal attached. What matters is that a read or write in progress owns the page, so I enable them only when `m_configActions` exists and is not busy. The null check covers calls to `updateActions` before `createParameters` has run. Tests should check that the buttons are disabled during a read and enabled again once it finishes, including with the port closed.